Message boxes, questions and input boxes show their standard buttons (Ok, Cancel, Yes, No …) in the toolkit's own language. The rest of the program follows the chosen language, even after switching it at run time. These buttons should follow it too, so users see one language throughout.

Right now the Dialogs facade only lets callers pick a button set, such as OK, YesNo or YesNoCancel. Qt then captions those buttons itself, so they ignore the program's language. I'll add a static SetButtonText(Result, text) that stores a caption per Result. An empty text keeps Qt's caption, so unset buttons still read sensibly. Texts arrive in Windows-1252 like the rest of the strings. I'm keeping the captions in the dialogs layer rather than having each caller rename buttons, because the callers never hold the QMessageBox. RetranslateMainForm has to push the translated Ok, Cancel, Yes and No texts every time the language changes.

For testing, scripted mode shows nothing on screen. So each Shown record gets buttonTexts, the captions of the box's actual buttons in Result order. To fill it, the box has to be built and prepared even when scripted. A test can then check, in each of three languages and after switching between them, that a YesNoCancel question and a plain message carry the translated captions.